Text literals in the sources are turned into QString through a one-letter helper, `S`, whose name says nothing about what it does. Readers of the dialogs and tests cannot tell at a glance that the Italian strings, with accents like "è", "più" and "Attività", are decoded as UTF-8. I want a helper name that states the encoding, used the same way across dialogs and tests, with no change in the text users see.

Here, `S` wraps every accented Italian literal: the centred explanatory labels in the TfrmCreaRTF constructor and the two confirmation questions in exportSheet. The same helper is used in TfrmInserisciSca, TfrmImportaPreventivi and the save-check tests. It probably does a UTF-8 to QString conversion, so the problem is readability, not behaviour. A name like `utf8` makes the decoding explicit wherever it is called. The alternative the code points to is QStringLiteral, which is already used for object names. But those call sites wrap constant literals, and the helper is also called on runtime `const char *` values such as `line` in the label loop and `caption` in the `line` lambda, so a function taking a plain pointer still fits better.

This is a rename, so every call site has to move together. The tests in particular build expected messages, for example `kNeeds` and the overflow warning, from the same helper. If a test and a dialog ended up on different conversions, the accented text would stop comparing equal. The longer name pushes some calls past the line limit, so those get re-wrapped with no change in content. Any remaining uses of `S` in other files still need a check, and so does whether the old helper can be removed. Tests should keep checking that the accented messages ("è stata inserita", "più", "Attività") come through byte-for-byte the same.